When a recording's picture size changes midway through, the later pictures are not kept in the first size's shape. The wanted behaviour is that a 640x480 recording followed by 1280x720 keeps the first size and fits the later pictures with black bars above and below. This needs a test, and the test needs a reusable fixture for clips whose size changes.

The test for a mid-stream size change builds its own input right now. It writes MPEG-TS pieces made by fixtures::Make and joins them byte by byte into a file under Output. I am adding a case that needs black bars, 640x480 then 1280x720, so building the clip inline in the test gets clumsy. The joined clip is really a fixture, so I am moving it into the fixtures file next to ColourBarsClip. SizeChangingClip caches the result under CacheDir, named after both sizes. It writes to a private temporary name first and renames it into place only when complete, so a half-written file is never picked up as cached. If the path already exists it is returned straight away.

Other work happens alongside this. The scaler's per-size fields give way to GraphInput, and the chain shape logic now keeps the first aspect. The test has to pin down three things: the output width stays at the first size, the row at Bar/2 is black only when a bar is expected, and the row just past the bar is not black.